The deflate model tests do not yet cover searches that hold a long match, and they do not cover runs of distinct eight-byte strings that share one hash in the keyed chain. A test is wanted that builds such a collision run from real hash values. Today it cannot, because that hash is private to the match finder. The aim is to show that the encoder still spends its full search budget and still finds the longest match beyond many collisions.

Right now the keyed chain's hash is a force-inlined key_hash local to the match finder source. It mixes the two 32-bit words of the eight-byte key and shifts down to kKeyHashBits. Its comment says the output never depends on it, because every candidate's bytes are compared through same_key. Compressed output therefore only depends on the search as a whole. That includes how it handles candidates whose hash matches but whose bytes don't, and whether it gives up on the key chain and falls back to the three-byte chain. No test can currently build inputs that hit this on purpose. I am moving the hash into zip/match_finder.h as lz_key_hash so the tests can call it. Then insert_string and the head-clearing loop in lz_finish switch to the new name.

The test has two parts. The first is a two-letter random input of 150000 bytes. Every eight-byte string recurs often there, so searches that already hold a long match still have to end on the budget, at levels 4, 6 and 8. The second starts with a prefix containing "Velmaris run 0002; stop. ". It then brute-forces 300 eight-byte probes that hash like "Velmaris" but are not equal to it, and ends with a "Velmaris run 0001;" line followed by "Velmaris run 0002; stop. ". The model at levels 2 and 8 must then agree with the encoder. Either it passes over every impostor, or it switches to the three-byte chain, and in both cases it must still reach the longest match.